When a terminal ends without an exit status, its audit entry gives no explanation of why. Someone reading the audit log then cannot tell how the session stopped, for example whether it was closed, lost or killed. Each terminal end entry should carry a reason whenever there is no exit status, so that every terminal session in the log accounts for how it finished.

Today AuditEntry has a terminal field holding the terminal's id, which is recorded on its opening, attachments and end. There are also outcome, an optional exit_code, bytes and duration_ms. audit_line serializes these into one JSON line and leaves out empty texts and absent numbers. When a terminal stops and no exit status exists, exit_code is simply absent and nothing records the cause. I am adding a reason string next to terminal for this. I am also moving terminal down beside approval, so the two terminal-only fields sit together. Outcome is already a fixed "ok" or error code and approval is a fixed vocabulary, so folding the cause into either would muddle fields that readers already parse.

In the JSON line, reason goes right after terminal and before outcome. That keeps it next to terminal, as in the struct, and the header comment has to list the new key in that order. Because empty texts are left out, entries that never set reason stay byte-for-byte the same, which keeps older log readers working. audit_line itself probably needs a new emit step in that spot, and the code that records a terminal's end needs to fill in reason, which I still have to look at. Any aggregate initialization of AuditEntry that relies on positional field order could break now that terminal has moved, so I need to check for that. Tests should confirm that a set reason appears between "terminal" and "outcome" and is escaped like the other texts. They should also confirm that an empty reason produces no key.